Computing a fractal in strips across threads has two failure paths it does not handle. An exception from a strip, for example from the engine, a callback or a memory shortage, is not turned into a failed result. A thread the system refuses to start is not survived either. Both should end the computation cleanly, with the finished columns kept and a readable error. A refused thread should simply be done without.

Today ComputeAlone loops over strips and only handles a false return from ComputeStrip. Anything thrown by the engine, by stripComputed or by a bad_alloc escapes with nothing caught. The threaded path is probably no better, since an exception leaving a std::thread body ends the whole process. Starting threads with a plain std::thread can also throw std::system_error when the system has none left. I want exceptions caught per strip and turned into text by one helper. That helper reports bad_alloc as a memory shortage, uses what() when it is non-empty, and falls back to a generic message otherwise. In the shared state, a Fail method records only the first failure and sets stop, so the other threads stop after their current strip. ColumnsDone must stay at the last finished strip, and the strip that threw does not count.

A starter that fails should just mean one fewer worker. If none start, the calling thread computes alone. To test this, I add a replaceable thread starter that tests can make throw std::system_error. TThread::Resume gets the same treatment: it returns false and counts as never started. Tests should pin the error text, ColumnsDone, and the fallback paths.